This file does not follow the project's formatting conventions. The access specifiers in the EchoOff class sit flush at column zero, and the statement that builds the settings runs past the line-length limit. Reformat it so it passes the formatting check and reads consistently with the rest of the code, with no change in behaviour.

EchoOff, the small RAII helper that switches terminal echo off, has its public and private labels at column zero. Most of the file indents members by four spaces. Lower in main, the statement that builds the const lumo::Settings by calling lumo::resolve_settings with a getenv lambda sits on one long line that is probably over the configured column limit. This is purely a formatting pass, probably what the project's formatter would produce, and no logic changes.

I am indenting the access specifiers by two spaces, which matches an access-modifier offset of half the member indent. I am breaking the settings declaration after the equals sign and indenting the call by eight spaces, keeping the lambda whole. The alternative is to split inside the lambda's argument list, but the short form reads better and matches what a formatter probably does. There is nothing to test beyond a clean build and the formatting check passing. Other files may need the same pass, and that still needs a look.